In the header's table of error codes, the 10049 row ends with the note "(refused early)" for a port outside 0..65535 or an address outside 0..4294967295. That note is vague: it does not say what the refusal comes before. The doc should state plainly that such values are refused before any system call.

The header comment is a table mapping numeric error codes to causes. The 10049 row packs two things into one cell: the ordinary "address not available" cause, and the range check on ports and addresses, flagged only as "(refused early)". "Early" does not say what the check happens before, which is the fact a reader needs. The fix is to put the precise statement, that these values are refused before any system call, in its own short paragraph after the table. I will leave only a pointer, "(see below)", in the cell. Spelling it out in the cell would crowd a table row that is already long.

This is documentation only. No code or error number changes, and the ranges stay exactly as written. No test is needed. Still, the validating code is worth a look to confirm it really rejects these values before touching the socket API, so the sentence stays true.